The free functions in the pellomar namespace use PascalCase names like Scramble, Scrambled, LongestLine and ReadResultRecords. Elsewhere the code names functions in camelCase, as with storeResultText. The names should follow one camelCase convention so readers aren't misled into thinking they are types, and so new code stays consistent.

In this file, storeResultText and ResultFileInput::next both call Scramble on a span over their buffer. Scramble flips the top bit of every byte, and the same call scrambles and unscrambles. Its name starts with a capital letter, unlike the member and local helpers around it, which are camelCase. The rename is mechanical. Scramble becomes scramble, and its companions Scrambled, LongestLine and ReadResultRecords are lowered the same way. The shared helpers also shown in this group are renamed too: Trim, the WholeNumber template, ProcessReply, StatusCode, ParseCountries, ParseLocationTypes and the kept-search encode/decode functions. Behaviour must not change, only spelling.

The declaration, the definition and every caller have to move together, or the build breaks. That covers this file, the benchmarks and the test helpers that scramble result files. A leftover capitalised call fails to compile rather than misbehaving at run time, so the compiler finds any I miss. I'll grep for the old names to be sure. No new test is needed. The existing scramble and result-reading tests should pass unchanged once their calls are renamed.